The listening tool is meant to say, line by line, what the DLL makes of what the balance sends, but it no longer matches the DLL. It restarts its line only at load and after a port loss, not at every open. It calls some lines noise and lets the last reading stand. It drops bytes hit by a receive error without touching the mass. It never notices a balance that streamed and then went quiet. Breaks and I/O errors also count as receive errors now. The tool should report each of these exactly as the DLL now treats them, so its account can be trusted.

Today `ecoute` calls `recommence` once before the loop, as the DLL did from its open at load. On a lost port it calls `perte(r)` and `recommence` again. `ditligne` classifies each line with `effetligne` into an `effet` and applies it. A `bruit` line leaves the last reading standing, or -777 before any reading. A `rien` line is explained as empty, too long, 5 characters or fewer, or not a weight line. A `suspect` block drops the bytes and the line they run into, but the reading is left as it was. None of that is what the DLL now does. The reading header now tracks a `cadence` and a count of opens, and says the newest thing the balance said of the mass decides.

The first problem is when a line starts over. The serial unit now counts successful opens through `ouvertures()`. A new count means a new handle with an empty queue, and its first bytes may end a line begun before. So I want the tool to restart its line whenever that count moves, not at a place I choose. `vues` starts at 0. If the port opened at load, the count is already 1, so the first pass restarts the line and arms `ouverte` with the open instant and `duree(lignemax + 2)`. This replaces the lone `recommence` before the loop. The port-lost branch then only needs `retire(r, absence::port)`, because the reopen itself restarts the line. Restarting there as well would be harmless but redundant.

The second problem is classification. I switch `ditligne` to `analyseligne` with `longueuralire(l)`, then `applique(r, a)`, and switch on `a.sorte`. Unreadable lines now go to -777, with a note when the line is longer than 64 characters. Anything else is empty or "not about the mass: ignored". The resynchro early return reports `horsmasse`. The function returns the class so the caller can count weighings. I cap that count at `peseesencontinu`, probably because the cadence only needs to know whether the balance streams. A receive error now also clears the reading with `absence::illisible`, and it counts as a line seen. The message names break too, since the serial unit now treats `CE_BREAK` and `CE_IOE` as receive errors.

The third rule is time. After each drain I hand a `sondage` to `echeancede` with the tick count. It records whether bytes came, whether any line or error was seen, and how many weighings. On `silence` I print that the balance streamed and stopped for over 3 s, set -777 and restart the line. On `premiereentiere` I clear `ligne.resynchro`. Probably enough quiet time has passed since the open that the next line cannot be a tail. I have not worked out exactly when the cadence decides this, so it still needs a look in the cadence code.

A few things rely on the serial unit. `dernier` is now true once everything counted has been taken, so each drain is one poll and the sondage describes one poll. `duree` falls back to 1000 ms when the baud rate is zero. The drain loop still breaks on `perdu`, so no sondage is judged for a lost port. I keep every rule in the shared code rather than copying any into the tool, so the tool cannot drift from the DLL again.

Tests should pin several things. A reopen after a loss restarts the line, and the first line after it is reported as not read. A suspect block turns the mass to -777. An unreadable line and an overlong line report -777 with the right wording. A balance that streamed and went silent yields the silence message and -777. A quiet open clears resynchro, so the first full line is read.